Several test files no longer match the layout the project's formatter gives. Examples are the tavrek-sim tests, the IniDocument tests, the new-game dialog tests and the Cp1252 tests. Long vectors and argument lists are wrapped by hand, and adjacent string literals sit on one line. Running the formatter over these files produces a pile of unrelated churn, and that noise hides real edits in review. The wanted result is test sources that the formatter leaves alone, with every test's meaning unchanged.

In the sim test, the loop over bad argument strings breaks the braced vector after the colon of the range-for. Each element line is indented under the opening brace. The names-file test has two adjacent literals, "…Csi\u009B" "6n\r\n", on one line. This split is not needed: the \u escape takes exactly four hex digits, so it cannot absorb the following '6'. The formatter wants that run broken after the first literal, so the concatenation moves to the next line. The same thing happens in the IniDocument test with "M\xF6" "chten". I must keep these as two literals and only move the line break. Merging them would change the bytes, because "\xF6c…" would be read as a longer hex escape.

I am not changing the style configuration to suit the hand layout. The aim is that the formatter's output is the canonical form. So I accept whatever it produces, even where it packs the Cp1252 case table into columns and slightly loosens the pairing of trailing comments with their entries. Every edit is whitespace only. No argument, expected value or literal content changes.

Other test files need the same reflow at the same time, so one formatting pass covers all of them. The existing tests are the check. They must compile and pass exactly as before. Running the formatter again over the changed files should then report no further changes.